When no instance has its log file open, log lines never reach the log file. This covers lines written after an instance is destroyed and before the next one opens the file. It also covers lines from the first instance's own construction, such as the notice that an unreadable settings file was set aside. Support then cannot see why a user's settings were reset. These lines should be kept and written to the log file, in their original order, right after the next "Log started: " banner.

Right now a line logged while no log file is installed goes only to standard error. The lifecycle test even asserts that "line two", logged between instances, is absent from the file. The same gap catches construction. Settings load early, and an unreadable filigree.xml is moved to filigree.xml.rejected with the line "Settings file <path> not readable, set aside". That happens before the instance has installed its log file, so the one line that explains a lost configuration is never saved. I could reorder construction so the log opens before settings load, but that still loses lines between instances. I could also append lines straight to the file without a banner, but they would then sit under the previous session's banner and mislead the reader. So I hold such lines and flush them when the next instance opens the file, just after its banner. I keep the standard error copy that the existing test name describes. The held lines probably need a bound on memory, and I still need to check how the forwarding logger is shared across threads.

The existing test now checks that "line two" comes after the last "Log started: " and that "line three" comes after "line two". It also checks that the separator-and-banner text is unchanged. A new test puts "quality=2" in the settings file and constructs one instance. It checks that the rejected file keeps those exact bytes and that the set-aside line appears after the last banner, printing the log text if it fails.